The server creates its Files folder at startup, but nothing serves it to clients. Connected users have no way to reach shared files through their sessions. File service should be available once the server starts, using the existing account permissions and logging, so that shared files are actually usable.

Today CMyApplication::Start makes sure the settings, users and files folders exist, then goes straight on to loading texts and prefs. filesFolder_ is created and then nothing uses it, so no component answers file requests on the sessions. I'm putting the file handling into its own service object rather than growing CMyApplication further. The application owns it through a unique_ptr member and forward-declares the class in the header to keep the include out of the header. The service takes the files folder, the account store for permission checks, the server log, and a callback that routes errors through DescribeError. That way its messages read the same as the rest of the server's.

I construct it right after the folder checks, so the folder exists, and before LoadTexts and prefs. This assumes accounts_, log_ and sessions_ are already built by then, which I still need to confirm. Install registers its handlers on *sessions_. Because files_ is declared after sessions_, it is destroyed before sessions_ on teardown, which is probably what the registered handlers need. A test should pin down that file requests reach the service after Start and that errors come back formatted by DescribeError.